The test harness and the settings-store tests each keep their own hand-typed copy of the 26 view-group settings that a first run writes: font, colours, toolbar, text-encoding flags and so on. The two copies are identical today but nothing keeps them that way. If one is edited and the other is not, the ordinary seeded store and the first-run expectations drift apart without anyone noticing. The harness and the tests should share a single definition of that view group, so a change to the window's design state is made once and both sides follow it.

Right now seedOrdinarySettings in the harness declares a local struct Key with section, key and value. It fills one static table with everything a clean earlier run leaves behind. That covers the Flags and General placement keys (FormTop 3405, FormLeft 4350, FormHeight 8550, FormWidth 10500 and so on), then the whole font and view block from FontName "MS Sans Serif" down to Alignment "0". It loops over the table and calls store.set for each entry. The settings-store test file has its own struct Key whose third field is named firstRun. Its viewGroup table lists the same 26 entries in the same order. Two literal copies of one fact sit in two files.

The view block is the window's design state. A first run writes exactly that, and an ordinary store holds exactly that too. So the same data is legitimately the answer to both "what does the harness seed" and "what does a first run write". That makes it worth a single definition. The general group is different. The test's generalGroup is the first-run state, with FirstLoading and friends. The harness seeds ordinary-run values such as FirstLoading "False" and NormalUnloading "True". I'm not going to merge those; they are meant to differ.

My plan is to move the record type into the harness header as StoredKey, with section, key and value. Next to it I'll declare an extern array FirstRunViewSettings[26] with a short comment saying it is in read/write order. I'll define it in the harness source. seedOrdinarySettings keeps its own static general table of StoredKey. Then a small lambda that takes a first/last pointer pair seeds both ranges in turn: general first, then FirstRunViewSettings. The order of store.set calls stays what it is today, general keys then view keys. I could instead concatenate into one array at startup or turn the shared table into a function returning a vector. But a plain array with a fixed size keeps std::begin/std::end working in the tests without changing how they iterate.

On the test side, Key becomes an alias for StoredKey and viewGroup becomes a reference to FirstRunViewSettings. Because the field is now called value, every use of k.firstRun has to become k.value. That means the FirstRunWritesEveryKey test, the unreadable-general-key test and the unreadable-view-key test. Binding viewGroup as a const auto& to the array keeps it an array type, so std::begin and std::end on viewGroup in the write-order check still compile. I should check any other file that spells out these keys, since other users may need the same swap.

The edge case to watch is the explicit size 26. If someone adds a view key and forgets to bump it, a larger initializer won't compile, which is fine. But a smaller list would zero-fill the tail with null pointers, and QString::fromLatin1(nullptr) would quietly seed an empty key. The array as written has exactly 26 entries, so that holds for now. The same array also has to define the test's expected write order. If the product ever writes view keys in a different order, this one table has to change, and the test's order check should catch it.

No behaviour changes for the product, so the tests themselves pin it. A first run must still write every view key with its design value, in table order, and an unreadable view key must still rewrite the whole group to those values. The ordinary seeded store must still load without an error report. All of these should pass unchanged after the refactor.